The RTTY test helpers keep their own Levenshtein edit-distance routine, while the bench text code probably needs the same measure too. Two copies can drift apart and score decoded text differently. I want one shared implementation so that tests and the benchmark report comparable error counts.

Right now the rttytest namespace defines an inline editDistance that computes the Levenshtein distance between two strings. It uses two rolling rows of size b.size()+1, and each cell takes the minimum of insertion, deletion and substitution cost. The decoded-text checks compare against this number. The benchmark side probably needs the same metric, so keeping a private copy here is a duplication risk. I plan to move the routine into a shared header, rttybenchtext.h, under the rttybench namespace, and include that header here.

The other route would be to have the bench code include this test header. That pulls in test-only pieces like decode and the synthesizer wiring in the wrong direction. A using-declaration, rttybench::editDistance, keeps every existing caller that writes rttytest::editDistance or unqualified editDistance compiling unchanged. I still need to check that the moved version keeps the same signature and semantics, including the empty-string cases where the distance equals the other string's length. A small test should pin a few known distances, for example empty versus non-empty, and single substitutions and insertions.